The test helpers use Hungarian-style type prefixes in their names, such as vd, vc, s, ss, ps, st and bo, and those prefixes make the tests harder to read. Rename the helpers to plain descriptive names throughout the test suite, without changing what any test checks.

This file holds the sweep tests. It calls vdRunSweep on the case lists vcCommandWords, vcDbInit, vcApiKey and vcQuery, and it builds the settings file with sSettingsRecord. The prefixes only repeat the return type, so the names read badly. The sweep header and the fault-case file are being renamed as well: vsDeal becomes dealBytes, sSettingsRecord becomes settingsRecord, vdExpectStderr becomes expectStderr, and so on. This file has to follow so the suite still compiles.

I name the case builders by what they return (commandWordCases, dbInitCases, apiKeyCases, queryCases) rather than just dropping the prefix. Dropping it alone would leave nouns like "Query" that do not say they yield cases. runSweep and settingsRecord read fine with the prefix gone. The behaviour must stay the same: the same arguments, the same "." and dir.path working directories, and the same refusing LocalPort setup. No new test is needed. The existing sweeps compiling and passing is the check, and the export test already calls queryCases and runSweep.